The station's message log can only be read as one whole text, or watched through a bare "something changed" callback. A station service that runs headless needs to stream the log to its clients line by line, so their copy ends up matching the station's log exactly. Progress entries replace the previous progress line, and repeated errors collapse into a repeat-count line. Clients need to be told the completed lines as they happen, in order, and which ones are progress lines.

Right now StatusLog keeps complete lines in lines_ and any unfinished tail in partial_. AppendProgress overwrites lines_.back() when the last entry was progress, nothing is partial and no repeats are pending. EndRepeats pushes a "(上一条重复 N 次)" line. The only outside hook is the change listener, which says nothing about which lines changed. Diffing Text() after each change would be fragile once old lines are dropped past kMaxLines. So I want a second listener that gets each completed line together with a progress flag. A client can then rebuild the log by replacing its last line when a progress line follows a progress line, and appending otherwise. Lines should be gathered under the mutex, at the points that push lines and at the in-place progress replacement, and delivered in Notify after the lock is released. Delivery should also be serialized so that two threads' lines arrive in log order. Setting a listener should throw away anything already gathered.

The test should play a mirror against a mix of entries: a single line, an entry carrying an embedded CR LF, an unfinished entry completed by the next one, consecutive progress lines, collapsed repeats, and a progress line that comes after the repeat line. The rebuilt mirror, joined with CR LF, must equal Text().